Ship weapon mounts stop changing once a ship has any. In a battle a ship with mounts never gets its weapons advanced during the per-frame movement update. Their state and the summary shown for them should keep up with the simulation every frame, the same as the ship's movement.

Right now, in updateMovement after the camera visibility checks, the only weapon work is a cleanup branch. When weapons is empty and gunnery still claims guns or tubes, or summaryWords is non-zero, it calls classifyWeapons and zeroes the summary. A ship with mounts gets nothing. The old comment assumes the mounts keep their summary up to date themselves, but nothing in this step drives them. I want the non-empty case to call updateWeaponStates(step) every frame, with the existing cleanup kept as the else branch.

I am putting it here, not in a separate pass, because the movement step already has step and runs once per ship per frame. The benchmark now runs updateState for the damage state and then updateMovement, so weapons belong with movement. It still needs checking whether inactive ships reach this point. A test should check that a ship with mounts has its weapon state advance over steps, and that an armless ship with stale gunnery flags gets reclassified with its summary words cleared.